When a mirror's journal is lost or cannot be read, the user has no way to rebuild it from the server's listing. Syncing against an empty journal treats every local file as new, which duplicates documents on the server or clobbers local work. A re-adoption mode is wanted. It should pair each local file with the listed document of the same content. Every other local file must be kept, either under a conflict name or, when the user asks, sent to the server as a new file.

Today a pass with a fresh journal sees every local file of a visited folder as new in changes.newFiles, and SendLocalChanges sends each one through SendNewFile. For a listed folder the journal doesn't know, SyncSubFolder claims a fresh local name with names.Claim. That name can differ from the directory already there with the listing's name, so that directory ends up orphaned. I'll add readopt and sendUnmatched to PassOptions, filled from the sync arguments. Before the new-file loop, SendLocalChanges calls Readopt when readopt is set. Readopt pairs the new files with unknown listed documents of matching content and records them in the journal. Whatever is left over is kept under conflict names unless sendUnmatched is set, in which case it falls through to the normal send. SyncSubFolder asks ReadoptedDirectory for an existing directory of the listed name before it claims a new name. KeepUnmatchedBelow covers whole directories that aren't synced.

I'm hooking into the existing loops rather than writing a separate adoption walk like AdoptEarlierLayout. That way the listing, names and folder changes stay in one place. The journal is put aside under a dated name before it is reopened. An unreadable journal now points the user to --readopt. Tests should cover several things. A matched file gets no upload. A local file whose content differs is kept as a conflict copy, or sent with sendUnmatched. An existing directory is reused under its listed name. downloadOnly still returns before Readopt runs.